Several commands and reports each keep their own small routine for joining the non-empty parts of an address or name with a single blank. The copies have drifted: some trim the parts and some do not, so the same data can come out slightly differently depending on which list prints it. The customer and driver reports should use one common joining behaviour, shared with the rest of the server, and their output should not change.

Right now the business reports have a private joinedText in their anonymous namespace. It trims every part, drops the ones that are empty after trimming, and joins the rest with one blank. customerReport uses it twice: once for street plus a concatenation of columns 3 and 4, and once for columns 5 and 6. driverReport uses it once for columns 2 to 4. The ledger and the account reports keep copies that trim in the same way. The order receipt and another command keep copies that do not trim, and deliveryAddress trims inline. Keeping yet another local copy here only preserves the drift, so I'll drop joinedText and call a shared joined from a common protocol header that the other files are moving to as well.

For these two reports the shared helper has to behave as joinedText does now. It must trim each part and drop parts that are blank or contain only spaces, or padded database columns would start leaving stray blanks in the output. Columns 3 and 4 are still concatenated before joining, so any spacing between them stays the same, and only the combined value gets trimmed. A test should check that padded parts are trimmed, that parts made only of blanks are skipped, that parts are separated by exactly one blank, and that all-empty input gives an empty string.